Menus on a skinned form stop working once anything about them changes. Today every caption, enabled, checked or visible change, and every new item, throws the form's Win32 menu bar away and builds a new one. A skinned frame keeps drawing the bar it was handed when the skin was applied, so after the first change it draws a destroyed menu or stale contents. The bar and its submenus should stay the same for the form's whole life and be edited in place, so that skinned and plain frames both show current menu state.

Right now every setter on HostMenu (SetCaption, SetEnabled, SetChecked, SetVisible) calls Changed, which calls HostForm::RebuildMenuBar. That function creates a fresh bar with CreateMenu and walks the top-level menus, and AppendTo builds a fresh popup for each item that has children. It then hands the new bar to SetMenu and calls DestroyMenu on the old one. PopupMenu does the same thing on a smaller scale: BuildPopup makes a throwaway submenu for each call. For a plain window that is wasteful but correct. For a skinned frame it is the bug. The frame takes the bar off the window and draws the handle it was given, and we destroy that handle on the next change.

So the handles have to be permanent. The form gets one bar_, created with its first menu. Each HostMenu gets its own popup_, created when its first child arrives, and at that point the parent's existing item is updated in place into a submenu item. Changes then go through a MENUITEMINFOA built by one place, ItemInfo, which covers state, ID, submenu and either a string or a separator for caption "-". Insert uses InsertMenuItemA, Update uses SetMenuItemInfoA, and Remove uses RemoveMenu. I considered keeping the rebuild and re-handing the new bar to the skinned frame, but that means reaching into skin code and still churns handles. Editing in place keeps the handle the frame already holds valid.

Hidden items have no Win32 item at all, so addressing by position means counting only the visible siblings before this one. For children that is the parent's children_ list. For top-level items it is the form's menus without a parent, in creation order. I'm exposing that list as TopLevelMenus. SetVisible has to return early when the value doesn't change, so an item is never removed or inserted twice. Update does nothing while the item is hidden, and Insert picks up the current state when the item is shown again.

Ownership is the tricky part. DestroyMenu destroys submenus recursively, but each popup now has its own owner. Any menu about to be destroyed therefore first has its items taken out with RemoveMenu, which is what RemoveAllItems does. That happens in ~HostMenu for its popup and in ~HostForm for the bar. Remove likewise uses RemoveMenu rather than DeleteMenu, so a hidden parent keeps its submenu. The window destroys the menu attached to it, so on WM_DESTROY I detach bar_ if it is still the window's menu.

MenuChanged replaces RebuildMenuBar. It calls SetMenu only when the bar goes from empty to non-empty or back, tracked in barShown_, and always calls DrawMenuBar. When a skinned frame has taken the bar off the window, GetMenu no longer returns it, so I also invalidate the frame with RedrawWindow to get it repainted. AddMenu creates the bar if needed, inserts the new item and calls MenuChanged. The test helper SkinnedForm no longer needs an explicit rebuild call. PopupMenu now tracks the item's own popup and returns early when it is null or empty.

A test should skin a form that has menus and then change a caption, disable an item, check one, and hide and reshow both a top-level item and a middle child. It should check that the bar handle never changes and that the items sit at the expected positions with the expected state. It should also cover adding a child to a leaf, which turns the leaf into a submenu, and unloading the form without a double destroy. Factoring the SkinFormFile call out into a free function should let a test skin a control it set up itself.